When the settings file exists but cannot be read, a plain save goes ahead as though the file were empty. A unit save also reads the file twice, so its undo copy and the in-memory snapshot can differ. The order-undo path also keeps duplicate and possibly unused state. Saving should read the file once, report an unreadable file as an error and keep the undo copy consistent with the restore snapshot.

Today `SettingsFile::saveUnit` opens the settings file itself, writes its bytes to the undo path, and then calls `save`, which opens the file a second time. That second read ignores an open failure, so `before` can quietly stay empty. The undo copy and the bytes kept for restoring come from separate reads. I want `save` to read the file once, fail with a "Cannot read" message if it cannot, and hand those same bytes to an optional callback before the file is replaced. `saveUnit` then writes its undo copy from that callback. If the callback fails, nothing is replaced and `saveUnit` removes the undo file as before. The one-line `replaceFile` wrapper around `writeFileAtomically` can go, and `restore` still needs a look once it is gone.

In `Undo`, `m_settingsSaved` is only ever set together with `m_settings`, so a non-null pointer already means "saved". I fold the bool into the pointer. The `before()` accessor and `OrderOutcome::before` are probably unused, and I need to confirm that before dropping them. Tests should pin down three things. An unreadable settings file makes `save` fail and leaves the file untouched. The undo copy matches the file's prior content, and is empty when the file did not exist. A failing undo write aborts the save.